When I right-click a misspelt capitalised word like "Teh" in the help window, the spelling menu lists up to fifteen Hunspell corrections. The obvious fix, "The", sits near the bottom, and junk like "T eh" pads the list. The menu should offer the likeliest corrections first, capitalised to match the word, and stay short enough to fit under the word on a small screen.

Right now `SpellDictionary::suggestions` returns nothing for a word `knows` accepts. Otherwise it hands back Hunspell's list as is, through `library_.suggest` and `decoded`. Hunspell ranks the corrections of a capitalised word badly: for "Teh", "The" comes twelfth of fifteen. Its suggestions for the lower-case form rank much better. So I'll move the raw Hunspell call into a private helper, `hunspellSuggestions`, and declare it in the header. When the word is capitalised, meaning longer than one character, first letter upper case and the rest equal to its lower-case form, I'll also ask the helper about the lower-case word. I upper-case the first letter of each of those suggestions and put them ahead of the original list, then drop duplicates. All-caps words and mixed-case words such as "iPhone" don't meet that condition and get Hunspell's list alone.

Either way I cut the result to 8. The tail only lengthens the menu. The header comment should say "at most 8". The help-window test should right-click "Teh" and check that the first menu entry is "The".